Loading settings text and writing it back is not always stable. Text with repeated byte-order marks at the start, or lines ending in more than one carriage return, can read back as different lines once written and loaded again. Whatever is written should read back to the same text.

`TSettingsFile::LoadFromText` strips only one leading UTF-8 byte-order mark and only one trailing '\r' per line. With input such as "\xEF\xBB\xBF\xEF\xBB\xBF[A]", the first line keeps a mark. With "x\r\r\n", the line keeps a '\r'. Those leftover bytes become part of the stored line. Depending on how `ToText` writes marks and line ends, which I still need to check, a second load can strip them or pair them differently. So `first.ToText()` and `second.ToText()` can probably differ. The fix is to strip repeatedly: every leading mark, and every trailing '\r' on each line. Nothing that is a line end or a mark then survives into `fLines`.

I won't strip '\r' everywhere. A value like "k=a\rb" has an interior carriage return that must stay part of the line. Only the trailing run is line-end noise.

A test should load each awkward input, write it, load that output, and compare the two written texts. The inputs are:
- stacked '\r' before '\n' and at the end without a newline
- a doubled byte-order mark
- an interior '\r' followed by blank lines
- a lone "\n"
- text with no line end at all